On the typing keyboard panel, the notice "Mit F2 blenden Sie die Tastatur aus und ein." sits to the right of the exercise line and takes up to a third of the panel's width. This squeezes the line the learner reads, which then wraps sooner, while the notice itself wraps in the line's large font. The line should use the panel's full width. The F2 notice should become a small, unobtrusive line of its own beneath it. The panel must still keep a steady height as the line's text changes, and the window must still fit on the screen.

Right now `anordnen` places the line and the F2 notice side by side. `f2Hinweis_` gets `std::min(innen / 3, sizeHint().width())` at the right edge. `zeile_` gets what is left minus two gaps, and both share `zeilenHoehe()`, which is two line spacings of the line's font plus 2. The notice uses `schrift` with word wrap, so on a narrower panel it breaks into several big lines. Meanwhile the exercise line loses up to a third of its room. That is the cause: the notice competes for width with the text that matters.

I'll stack them instead. `zeile_` takes the full `innen` width, and the notice goes directly below it at full width with its natural `sizeHint().height()`. The notice uses `pultino::defaultFont()` and no word wrap, so it stays one small line. Shrinking the notice's share of the width, or hiding it on narrow panels, would keep the two competing for the same row. Since the line is now wider, I'm raising its fixed reserve from two to three line spacings. The panel then keeps its height however the text wraps, even when a long text still needs more than two lines.

The height calculation has to follow. `groesseFuer` must add the notice's height after `zeilenHoehe()`, or the notice would be cut off at the bottom. `mitTastatur`'s reserve for the window layout must count three lines of Arial 11 plus one line of the default font. Without wrap, a very narrow panel could clip the notice's right end, so that is worth watching. A test should check three things. First, `zeile_` spans `innen`. Second, the notice starts at the line's bottom. Third, `groesseFuer`'s height grows by exactly the notice's size-hint height plus the extra line spacing.